Measurements on the GPU state can produce outcomes from a state whose amplitudes hold a NaN or an infinity, so the results are made up. The simulator already asks the CPU state whether every amplitude is finite before measuring after a gate. The device state needs the same check, so a broken state gives no results instead of false ones.

Today DeviceQPU::measure reduces the probability of 0 for one qubit on a device and then draws on the host. A NaN where the qubit reads 1 probably never enters that weight, so it can slip through. The CPU state counts on a separate pass that reads every amplitude. On the device I can reuse the measurement reduction for qubit 0 instead of writing a new kernel. I call set_qubits({0}, 1) and then probability over amplitudes / 2 on the first device record, passing devices.size() > 1 so it reaches the other slices through its table. Then I synchronize the stream and test std::isfinite on the weight. This involves no draw and no collapse, so the state stays as it is.

One thing I still need to check is whether this reduction really reads every amplitude. If it only sums the half where qubit 0 is 0, a NaN at an odd index would be missed, and that is the very case this check is for. With no devices or zero qubits I return true. QStateGPU forwards the call, and both headers document it. A test should put a NaN or an infinity in each half of the index range and on the last slice, expect false each time, expect true for a clean state, and confirm the amplitudes are unchanged afterwards.